The station class carries too many jobs at once. Besides owning the server list and the station thread, it holds every service's status word, the status line, the countdown frame and the per-service failure flags behind its own mutex. It also keeps the bookkeeping for reusing unchanged rows when it builds each snapshot, and it turns cycle sums into the tray, balloon and listener field itself. This makes the station hard to read and hard to test. The status and tray state, and the reuse of snapshot rows, should each live in their own focused part, with the visible behaviour unchanged.

Today `Station` keeps `statusMutex_` guarding `serviceFailing_` and the four status words. Those words start as "Disabled" for web and "Not Running" for the FTP, script and log services. It also holds `statusLine_` starting at "Standing by..." and an atomic `countdownFrame_` starting at 10. The service error text lives as a namespace constant in the header. Next to `snapshotMutex_` and `snapshot_`, the station thread also keeps `publishedRows_` and `publishedGenerations_`. These let it hold a row's last reading while the row is being checked and share unchanged rows between snapshots. `cycleSummed` is a private member that `Hosts` forwards to.

I'll move the status state into a `StatusBoard` and the row reuse into a `SnapshotBuilder`. The station owns both through `unique_ptr` members `board_` and `builder_`, declared before `hosts_` and the other parts. The order matters: `Hosts` now calls `s_.board_->cycleSummed(sums, *currentSettings())`, so the board has to exist before anything that reports cycles, and it has to outlive them on teardown. Passing the settings in explicitly keeps the board from reaching back into the station. I could leave everything in place and just add private helpers, but the mutex and the failure flags really belong with the words they guard. Pulling them out gives one lock with a clear owner. The published snapshot and `publishedTouchInterval_` stay under `snapshotMutex_` in the station, because publishing is still the station's job.

The header now includes the status board header, probably so the error text constant or related types are reachable from there. The forward declaration of `StatusBoard` is then redundant but harmless. Everything that read or wrote the old fields has to be routed through the board or the builder. That means `serviceWordOf`, `showTrayMode`, the countdown, the status line getters, and wherever a service failure set its flag. The snapshot build path must go through the builder. It is meant to run only on the station thread, so it needs no lock of its own. I still need to check every caller of `kServiceErrorText` and confirm it is now provided by the new header.

Tests should pin the same initial words and status line as before. They should check that a failing service shows the error text until it recovers, that a cycle's sums update the tray and listener field with the current settings, and that a snapshot reuses an unchanged row while a row still under check keeps its last reading.